The benchmark driver's "view" and "solve" modes each build their own application and recording window. Each waits for that window to be shown and each spins on holdingCommands() after sending a command. The two copies are identical apart from the mode name in the error message, so any fix to startup or to the settling wait has to be made twice and the copies can drift apart. The two modes should share one startup path and one way of waiting for a command to settle. The output and the "<mode>: the window was not shown" failure should stay as they are.

Today `view` and `solve` both take argc and argv. Each one sets the default surface format from QVTKOpenGLStereoWidget, constructs a QApplication, makes an Orvane with a RecordingChannel writing into a local events vector, and calls waitUntilExposed. On failure each prints its own mode name and returns EXIT_FAILURE. After every command each spins `processEvents(WaitForMoreEvents)` while `orvane.holdingCommands()` is true. Only `view` uses the events vector.

I want the setup in one place. A plain helper that returns an Orvane will not work: the QApplication has to outlive the Orvane, and both are stack objects that must stay alive while the mode runs. So I will write a function template, `withShownView`, that takes the mode name for the error text, argc and argv, and a callable. It builds everything, checks exposure, and calls the callable with the Orvane and the events vector. Everything stays alive for the whole call and is torn down in the same order as now. A class holding the application and the view is the other option, but a callback is smaller and keeps construction order obvious.

`view` then becomes a function of (Orvane&, events&, root) and `solve` a function of (Orvane&, program). In main each is wrapped in a lambda that captures root by reference. The solve lambda ignores the events argument. The view lambda forwards it through `auto&`, which deduces the vector type. Both lambdas return the int from the mode function, and the template simply returns that.

The two spin loops become one call to `waitUntilSettled(orvane)`. That helper lives next to waitUntilExposed, so it probably needs adding in the shared helper code if it does not exist yet. It must keep the current semantics: loop while holdingCommands() and block in processEvents with WaitForMoreEvents. Anything looser, such as a single processEvents pass, would stop the timer early and shrink the measured figures. One edge case is a command that never releases the hold; that already hangs today, and I am not adding a timeout here.

To check the change, both modes should print the same keys as before, such as idle_rss_mib, solve_ms, solve_gap_ms and solve_frames. If the window is never exposed, each mode should still fail with its own name in the "the window was not shown" message. It is also worth confirming that the view mode's console redirection still restores std::cout before each measurement is printed.